The editor loses unsaved font changes without warning when it is closed, when it loads or creates another font, or when the desktop session ends. It should first ask whether to save, but never ask during a scripted command-line run. The core's overwrite prompt should also read as a plain question.

Right now the command sender's SendToWindow routes every queued id through MainWindow::runCommand, the same path the menus, toolbar and popups use. Once runCommand asks "Save changes?" before New, Load or Exit, a command-line job queue would block on a dialog with nobody there to answer it. So I am giving the window a separate entry point, runCommandLineCommand, that never asks, and pointing SendToWindow at it. I prefer that to having confirmDiscard guess whether the command line is running, though confirmDiscard should still skip the question for a hidden window. Separately, AskYesNo titles its box PROGRAM_NAME. The only question the core asks is about overwriting a file, so a title of "Question" fits better next to the new save prompt.

The services layer also needs a SettingsChanged hook that forwards to the document's notifySettingsChanged, so the views can react when options change. Document has to provide that notifier, and that still needs checking. Tests should pin down that a queued command-line Exit or Load on a modified font raises no dialog, and that the overwrite box carries the "QuestionBox" object name, the "Question" title and No as its default.